The new-project and new-prototype dialogs each carry their own copy of the "one creation request at a time" handling: the busy indicator, the Enter-twice guard, and the failure path. Both dialogs should share one behaviour so that a later fix reaches both and they cannot drift apart.

Today TFrame_NewProject keeps a plain FCreating flag. It shows the indicator and captures a QPointer to itself. The flag is cleared in one of two places: in ProjectCreated on success, or in the failure callback when the dialog still exists. TFrame_NewPrototype repeats the same pattern nearly line for line. I want one helper in NewDialogs, next to SetOkEnabled and TrimmedText, that both dialogs hold in place of the bool. The helper starts the request only if none is running and shows the indicator. It calls `created` only while the dialog is alive, and otherwise just hides the indicator. On failure it hides the indicator and shows the message, and the dialog stays open.

The running flag sits in a shared_ptr because the service callbacks may outlive the dialog. Clearing it must never touch a freed member. Each dialog passes a lambda that calls its model method, so the helper stays independent of CreateProject versus CreatePrototype. The `created` callback still has to hide the indicator itself. Tests should pin down three things: a second OK while a request is running is ignored, a failure lets the user retry, and a success that arrives after the dialog is closed still hides the indicator.